The Windows installer tests check a plain silent install and that the installed program shows its window. They do not cover two cases users hit. The first is running a silent setup or uninstall while Quillmere is open. That run should change nothing, should not replace the running executable, and should end with exit status 2 so scripts can tell what happened. Once the program is closed, the same upgrade should succeed. The second is reinstalling into a different folder. That install should remove the first copy, point the uninstall entry at the new location, and later upgrades should stay there.

The suites so far install silently with RunSetup, uninstall with RunUninstall, and have one test that launches the installed exe, waits for a shown window through EnumWindows and FindShownWindow, and then closes it. No test starts the program and keeps it running while setup or uninstall work around it. No test installs into a second folder with /D= either. I want both behaviours pinned down, since they are exactly where an installer quietly leaves the system half-replaced.

To keep the program running over several steps I'll wrap the launch logic in a small RAII class, RunningProgram. It calls CreateProcessW on the quoted exe path and waits up to 20000 ms for a shown window. When destroyed, it posts WM_CLOSE and waits, and terminates the process if it hasn't exited within 20000 ms. Without that fallback a hung program would make the uninstall in teardown fail. Copy is deleted so the handles can't be closed twice. Shown() lets each test assert that the window really came up before it tests anything. Without that check, a test could "pass" only because the program never started.

For the upgrade-while-running case I record the exe's last-write FILETIME, through GetFileAttributesExW, and the DisplayVersion value before launching. With the program open, the silent setup must end with status 2. The timestamp must be unchanged, which is easier than comparing contents, and the version must be unchanged too. Once the scope closes the program, a normal RunSetup must succeed and the exe must still exist. For the uninstall case I read UninstallString and run it with /S and _?= set to the install folder. Without _?= the uninstaller copies itself to temp and the parent returns at once, so the status I'd see would not be its real one. It must return 2 and leave the exe, Uninstall.exe, the shortcut and the registry key in place. Both tests share one suite, WinSetupWhileRunning, which installs in SetUpTestSuite and uninstalls in TearDownTestSuite. The order of the tests matters little, because the upgrade test ends with a successful reinstall.

For the move case, WinSetupElsewhere does all its work in SetUpTestSuite and stores the results in statics. It installs normally, reinstalls with /D= into OtherFolder, records whether InstallFolder still exists, then runs a plain upgrade. The first test then checks four claims: the move returned 0, the first folder is gone, the exe is in the new folder, and InstallLocation names that folder. The last test checks that the upgrade returned 0 and stayed in the new folder without recreating the old one.

Teardown for the move suite can't use RunUninstall, since that probably assumes the default folder. It runs whatever UninstallString the registry holds. It then waits until the key and OtherFolder are both gone, because without _?= the uninstaller finishes in the background. firstLeft_ starts as true, so if setup never ran, that test fails instead of passing by default.

Still to check: that the setup script really returns 2 in both running cases and removes the old copy on a move. RunAndWait, StringValue, KeyExists, ShortcutFile, kTitle and the timeout constants should already exist in this file. OtherFolder uses a fixed path on C:, which assumes the test machine allows writing there.